When the host reads the plugin state from a thread other than the message thread, it can stall for up to a second if the message thread is busy. It can also save stale sequencer cells from an earlier read instead of the latest edit. State reads should be immediate from any thread and always contain the current cells.

Right now a state read off the message thread raises requestCellsCopy and waits up to cellsCopyTimeoutMs on cellsCopied for the message thread to refresh lastCellsText. If that thread is busy, perhaps waiting on the very reader, the wait times out and the read stores whatever text was made last, which can be from a previous read. I want the sequencer itself to keep a published text of its cells. It will be a shared_ptr to a const juce::String, replaced whole with std::atomic_store and read with std::atomic_load. Any thread can then take it without a lock or a round trip. Every cell edit ends in render, so publishing there keeps the text current. The constructor publishes once so the pointer is never null.

Cells assigned without a render, as in applyRestoredCells, need an explicit publishCells call. On the processor side I drop lastCellsText, cellsCopied, the request flag and the timeout. Restored cells that are still pending keep priority under restoredCellsLock. The test should paint a cell, then read the state from two host threads at once while the message thread is blocked, and check that both documents hold the new cells. It should also check that neither read comes close to the old one-second wait.